The temporary-directory helper's destructor uses a nested if/else-if chain that reads heavier than the compact conditional style the neighbouring test helpers are moving to. I want it flattened to match, with the same keep-or-clean-up behaviour around KELVANE_TEST_KEEP.

Today ~TempDir checks KELVANE_TEST_KEEP. If it is set, the destructor prints "kept" and the path to stderr. Otherwise it calls remove_all on path_, but only when path_ is non-empty, and passes an ignored error_code. The same cleanup is going through the other test helpers: braces dropped, guard-then-return pairs merged into a single conditional. This destructor is the odd one out. I am rewriting it as two independent one-line statements, one for each state of the variable. A single if/else would keep the branches tied together, but two lines read more flatly.

The edge case is the empty-path guard, which the flatter form drops. With KEEP unset, an empty path_ now reaches remove_all. Because the error_code overload is used and the code is ignored, this is probably a harmless no-op. Still, I should check whether the constructor can ever leave path_ empty. A test should pin down two things: with the variable unset, the directory is gone after destruction; with it set, the directory survives and the message is printed.